Several test files each carry their own private copy of a small helper that runs an asio awaitable to completion on a fresh io_context and hands back its result. The copies have already drifted: most keep a work guard so the runtime stays up while a request is out on the blocking pool, but the one in the blocking tests has none. I want one shared, well-defined way for tests to drive a coroutine to its end, used by the WaniKani service, gateway, image-sync and blocking tests alike. That way a fix or behaviour change lands everywhere at once.

Today the service test fixture defines a member template `run` that creates an `asio::io_context`, takes a work guard on it, co_spawns a lambda that awaits the given work, stores the result in a `std::optional`, resets the guard, and returns the moved value after `io.run()`. The image-sync fixture carries an identical member. The gateway test has a free-function copy with a comment saying the guard keeps the runtime up while a request sits on the blocking pool. The blocking test has a copy without any guard. Four copies of one idea, and not all of them behave the same.

The cause is plain copy-and-paste. Each test file needed the same thing and grew its own helper. The guardless variant matters. The gateway comment implies that without the guard, `io.run()` could probably return before work handed to another thread posts back, and then dereferencing an empty optional is undefined. The blocking tests do without it, but that rests on details of how the blocking pool keeps the executor busy. I would rather not rely on that per file.

So I am moving the helper into a shared test-support header, `support/run_to_end.hpp`, as `run_to_end` in `::yarno::testing`. It should be the guarded form, since that is a superset: the guard is released as soon as the awaited value is stored, so it costs nothing where it isn't needed. I am choosing a free function over a shared base-fixture member because the gateway and blocking tests aren't fixtures over `OfficialReviewTest`, and a free function fits all four call sites. The new name also reads better than a bare `run` next to gtest's own vocabulary and `io.run()` calls in the same tests.

In this file I bring it in with `using ::yarno::testing::run_to_end;`, with the leading `::` on purpose. Inside `yarno::integrations::wanikani::service`, an unqualified `testing` is already used for `testing::MemoryCredentialVault`, and `database::testing` is in play too. Gtest's `::testing` lives alongside them, so full qualification avoids picking the wrong namespace. Then every `run(...)` becomes `run_to_end(...)` and the fixture member goes away. The tests that drive a held-open post by hand keep their own local `io_context` with `run_one_for`. They need to interleave calls, which a run-to-completion helper cannot do, so they stay as they are. The asio includes that those tests still use probably have to remain in this file, while the gateway and image-sync files can drop theirs.

One edge case to check in the shared helper: if the awaited work throws, a detached co_spawn swallows the exception and skips the guard reset, so `io.run()` never returns. The old guarded copies had the same exposure. I'll keep the behaviour identical for now, but it is worth a look whether the shared version should surface that case instead, for example by asserting that a value was produced. The build files also need to know about the new header if the test support sources are listed explicitly.

For tests, the existing suites are the check, since nothing here changes what the service does. Every service, repost, image-sync, gateway and blocking test should pass unchanged through the new helper. The cases that matter most are the ones whose work crosses to the blocking pool, such as `WorkRunsOffTheCallingThread` and `AWaitingJobDoesNotStarveTheOthers`. They now run with a guard they previously lacked, and they should still see the worker on another thread and the pooled job completing.